The fog-colour check in the rendering test compares the GL state against the same shared colour constant that the rendering setup reads. If that constant drifts, the test drifts with it and still passes. The test should pin the exact fog colour the run is meant to have.

Today the InitRendering test reads GL_FOG_COLOR back from a real context and compares each of the four components against fogColour, which it gets from common/colours.h. That is probably the same value the rendering code passes to GL. If so, the test only confirms that the value was forwarded. It does not confirm that the value is right, so an accidental edit to the shared constant would go unnoticed. I would rather state the intended colour as a literal in the test: 0.8, 0.55, 0.9, 0.5. With EXPECT_FLOAT_EQ, a change to either the constant or the setup code will then fail the test.

Once the test no longer uses fogColour, the colours.h include is unused and I drop it. Nothing else in this test appears to need that header, but I still need to confirm that. The checks on fog mode and the other fixed state stay as they are. The literal has to match what the run actually sets now, so I still need to check the current value of the constant before writing it in.